The save form's public interface hands out its preview panes through `paintBox(n)`, and it does so only so that tests and the memory-reporting tool can reach them. That widens the form's API for their sake. The form's other controls are already found by object name. The previews should be reachable the same way, each under a name that includes its variant number, and the form should stop exposing them publicly. Tests and tools then depend only on widget names, the form's public surface gets smaller, and the access pattern is the same for every control.

Today `SaveForm` declares `SavePreviewPane* paintBox(int n) const` in its public section, beside `paneTitle` and `gaugeFraction`. The save-form tests use it to click, press and move the mouse on a given preview and to read the cursor's hot spot. The peak-memory reporter also calls it to run `renderOffscreen()` on each of the `kVariantCount` previews. Everything else on the form is reached differently. The header says each control carries its member's name without the underscore as its object name, "by which tests and tools find it", and the tests already use `control<QComboBox>(*form, "formatBox")` and the like. The previews are the exception, and that exception is the only reason `paintBox` is public.

The cause is that the previews have no object names. Each `SavePreviewPane` is created inside `SaveVariantPanel`'s constructor as `paintBox_`, so `nameControls()` on the form probably never touches them. A per-variant name has to be set where the pane is built, and the panel already knows its variant number there. I'll set "paintBox" followed by the variant number, giving `paintBox1`, `paintBox2` and `paintBox3` for the panes the tests address. That follows the existing rule, member name without the underscore, with the index added so the names don't collide.

With names in place, `paintBox(int)` can move to the private section, where the form may still use it internally. I'll add a comment saying the pane for variant n is named "paintBox<n>", so the name isn't a hidden contract. I could delete the accessor outright, but the form's own code probably calls it, and I'd need to look before removing it. Keeping it private costs nothing.

Every outside caller changes. In the tests, `form->paintBox(n)` becomes `&control<SavePreviewPane>(*form, "paintBoxN")`. `control` returns a reference, so QTest calls that expect a widget pointer take its address. In the picker test the hot-spot check reads the reference directly. The memory reporter probably doesn't link the test support header, so there I'll use `findChild<SavePreviewPane*>(QString("paintBox%1").arg(n))` in the loop. The capture-frame tests are moving off `pixelsItem()` and its siblings in the same spirit, using `control<QMenu>(form, "unitsMenu")` and `markedUnit()`, so I'll keep the two efforts consistent.

One edge case is name uniqueness. `findChild` searches recursively, and every variant panel sits under the form, so a bare "paintBox" would be ambiguous. The variant number in the name is what lets each lookup find exactly one pane. I'll make sure the number set on the pane is the same `variant` the `SavePreviewPane` is constructed with, so "paintBox3" really is the pane for `session().variant(3)`. The picker test depends on that, since it reads `GIFTransparentPixelX` from variant 3 after clicking "paintBox3". I also need to check that `control<T>` fails loudly on a missing name, so that a typo shows up as a failure and not a null dereference.

The existing tests should keep their meaning with only the lookup changed. A click on pane 2 makes variant 2 active. A click on pane 3 changes the session that gets written on close. A drag on pane 1 scrolls or doesn't, depending on the image size. On pane 3 the picker shows the pipette hot spot at (1, 30) and records pixel (17, 9), and a click outside the image records nothing. A click on pane 1 then makes variant 1 active and unchecks `pickerButton`. If those all pass through name-based lookup, the names line up with the variants.